Two runs started at the same time with the same output paths can overwrite each other. The later run truncates the earlier run's log, or one run's results replace the other's, and nothing reports it. The early-error log "tolvar.log" can likewise wipe the log of a run that is still writing it. A run that finds another run already writing one of its files should stop with a clear error before it writes anything. A report path that is a symbolic link should be written through to the file it points to, with the link left in place. A replaced report file should keep its permissions.

Today this file keeps one fixed table of temporary report names, `pending_stages`, built at compile time. It exists so that an error exit (the destructor) or a fatal signal (`remove_stages_on_signal`) can unlink whatever was not committed. `make_stage` creates the temporary file with mode 0666, so after the rename the report carries default permissions instead of those of the file it replaced. The header describes `stageable` as refusing symbolic links, because the rename would replace the link itself. Nothing coordinates between processes, so two runs pointed at the same out or log file simply both write it.

I want an advisory lock per output file, taken before anything is written. The output file cannot carry the lock itself. The commit renames a new inode over it, so a lock on the old inode would stop covering the name. Opening the log to lock it would also already truncate it. So the lock goes on a sidecar, "<final target>.tolvar-lock", held with `flock` non-blocking. I key it on the final target of any symbolic links so that two spellings of one file share a single lock. The new `final_target` follows links up to 40 hops, reads relative targets against the link's own directory, and returns the last name when a readlink fails or a link's target does not exist.

The holder unlinks the lock file before closing its descriptor. A process that opened the old file and then wins `flock` on it therefore holds a lock on an unlinked inode. After locking I compare `fstat` of the descriptor with `stat` of the name, and on a mismatch I close and retry, up to 100 attempts, then report busy. If the process dies, the kernel drops the flock but the file may remain. A leftover file is harmless because the next run simply locks it. Several cases take no lock at all: the pool's special names, a target that exists but is no regular file, a failure to create the lock file, a `flock` failure other than EWOULDBLOCK or EINTR (a file system without locks), and a full table. EINTR retries.

The signal path needs the lock names too, so I generalise the table into `pending_names` and keep two instances, `stages` and `locks`. Each slot stores the descriptor next to the name, so `unlock` can close what `drop` returns. The handler becomes `clean_up_on_signal` and unlinks both sets. One subtlety: `flock` works per open file description. If this process asks for a lock it already holds, a fresh open would see it as busy and refuse its own run. `holds_lock_file` compares the new descriptor's device and inode with the held ones and answers `not_needed` instead. `make_stage` now stats the old path and applies its permission bits with `fchmod`.

Other places need changes as well. The problem manager locks every output path after the input before it opens the log, and it unlocks in its destructor only after discarding stages. The old `remove_stages_on_signal` has callers, probably the signal handler setup, that need renaming. `stageable`'s link refusal probably has to go, with callers staging beside the final target. The early-error log writer should skip "tolvar.log" when it is the same file as a kept path, which the new `same_file` checks by device and inode, and when another run holds its lock.

Tests should check the following. A second run on the same out file fails with the "another run is writing" message and leaves the first run's log and results intact. The lock file is gone after a normal end, an error exit and a fatal signal. A leftover lock file with no holder is taken. A symlinked out file keeps its link while the target is replaced. A 0600 report stays 0600. A process that asks twice for one lock does not block itself.